The header for the HTML report form exposes a print-failure message helper. Nothing outside the form's own source should need it. Keep that helper private to the form's implementation so the public interface shows only what callers use, and leave the message designers see unchanged.

Today the header declares PrintFailureMessage(const QPrinter&) next to kCannotPrintMessage and frmHtmlReport. That declaration is the only reason the header forward-declares QPrinter. The definition sits in the source file just after the anonymous namespace that holds kFindPrintHook closes. That makes it a free function with external linkage, and any includer could call it. I want it internal, so I will move the closing brace of the anonymous namespace down past the function. I will also carry its doc comment over, delete the declaration and the QPrinter forward declaration from the header, and leave the function body alone.

The risk is other callers. Any other file that calls PrintFailureMessage, most likely a test checking the "Printing failed" text, would stop linking. I still need to search the project for uses, and any such test has to go through the public print path instead. The function is defined before its use inside the form, so it needs no forward declaration in the source. A test should check that a failed PDF print still shows the sorry message with the reason, and the plain "Printing failed." text when no reason can be given.